The window's start-up spends time waiting on the dynamic loader. The font-baking thread only starts when the window itself is built. At that point the GL driver's long load, started during the early preparation, already holds the loader's lock, so creating that thread waits behind the load. Fonts should start baking early, alongside the driver load, so start-up is shorter.

Today prepare_window picks a video driver, sets SDL hints and calls SDL_Init(SDL_INIT_TIMER) so SDL's own loader requests are done first. Then, for x11, it detaches a thread running preload_gl_driver. The font thread is started later by the FontBaking constructor through internal::fonts_begin(). Creating a thread needs the loader's lock, and the driver load holds it. So the font thread, and anything it looks up, queues behind the load. I will start fonts_begin() right after the timer init, before the x11 check, so every driver gets the early start. After that the preload begins and the video set-up runs beside it. The comment needs rewording to say why the font thread belongs in that early group.

FontBaking must not start the fonts a second time. I will record the early start in a file-level flag, g_fonts_begun. The constructor uses std::exchange to read and clear it, calling fonts_begin() only if the flag was unset. Clearing it means a later window starts fonts afresh. If SDL_Init or driver choice fails, the flag stays false and the old path still works. The destructor still calls fonts_stop() unconditionally, which matches the one start per construction. A test should check that fonts_begin runs exactly once whether or not prepare_window ran or succeeded. The prepare_gui comment elsewhere should point readers to gui::prepare_window.